Opening a file through the host directory volume looks the name up first and then opens it by name a second time. Between those two steps the entry can be deleted, renamed over or replaced, so the checks made on what the look-up saw can end up applied to a different file from the one actually opened. When a name is resolved in order to open a file, the entry found should be the very one that gets opened, and the stat the open relies on should describe it. Other kinds of look-up should behave as they do now.

Today `LookUpLeaf` reads the leaf with `StatAt` on the caller's spelling. If the host spells it differently, it looks it up again by the host's spelling. `HostName` only carries the spelling and a stat. `OpenLeaf` then calls `OpenBeneath` with `O_PATH` on `name.leaf` again. So the look-up and the open each go through the name on their own, and nothing ties the entry that was inspected to the one that gets opened.

My fix is to let the look-up hold the entry. When the name is resolved for a file to open, I open the leaf with `OpenBeneath(..., O_PATH)` right away and stat that descriptor. I keep it in a new `pinned` field on `HostName`, so `stat` is by construction the stat of the held entry. `OpenLeaf` can then take `name.stat` as the stat it checks with `MayOpen`, and reopen the pinned descriptor with the wanted access instead of going back to the name. I considered keeping the name-based open and comparing its stat with the look-up's, but that only detects a swap; holding the entry removes the second lookup.

Pinning is only worth it for files about to be opened, so `Resolve` gains a `NameUse` argument and pins only for `NameUse::kFile`. Every other caller of `Resolve` needs that argument, and I still have to go through them and pick the use. A shared helper, `ReadLeaf`, serves both the caller's spelling and the host's. For the host spelling it replaces whatever was pinned for the first spelling. If `OpenBeneath` fails, I save `errno` before anything else can change it. ENOENT becomes `ERROR_FILE_NOT_FOUND` through `Refuse`. Any other failure, such as a link or a different mount that the beneath-open refuses, falls back to `StatAt` by name with nothing pinned. `OpenLeaf` then keeps its existing by-name path for those entries, and that path presumably refuses them the same way.

One subtle case is a directory on the host that ignores case and caches names (exFAT through FUSE). It can still stat a file that was deleted under another spelling, and the code counts such an entry as gone when it is not listed. The pin has to be dropped there too, or `OpenLeaf` would reopen a file that the look-up has just declared absent. An exclusive create (`createFirst`) does not use the pin, which is right, because the name does not exist in that case.

Tests should cover these cases. Replacing the file between `Resolve` and the open must still open the inspected entry, and the returned stat must match it. A differently cased request must pin the host-spelled entry. The unlisted-but-stattable case must come out absent with nothing pinned. A symlink leaf must fall back without a pin and get the old open behaviour. Non-file uses must leave `pinned` empty.